Whether the touch (velocity) curve applies to a note depends on where the note comes from, and that rule is not kept in one place. Notes from the MIDI keyboard and the host should always be shaped. Notes from every other source, including offline renders, should be shaped only while "All notes" is on. Velocity 0 should never be shaped. Offline renders should use exactly the curve the live player uses. A data byte with its high bit set should count by its low seven bits, not be clamped to 127.

Today `TouchTable::shape(v)` shapes unconditionally. Each caller has to skip velocity 0 itself and decide on its own whether the curve applies: `HostRender::event` checks `velocity != 0`, and the offline render path has its own `shaped` helper that repeats the curve arithmetic, while `apply_touch` checks `touch->all`. A velocity above 127 is clamped to 127 both in the lookup and in the value noted in `last_`, so a byte like 0x80|100 turns into 127 instead of 100. I want one rule, shared by all note paths: shape when the source is the keyboard or the host, or when "All notes" is set, and never for velocity 0. I'll put that rule in a constexpr predicate over a source enum. Then `shape` becomes `note_on(road, v)`, which returns v unchanged, and leaves `last` alone, whenever it does not shape.

Once the zero and road checks pass, I mask v to 0x7F so the lookup and the recorded played velocity agree. For offline renders I add `shape_render`, which applies `curve.out` under the same predicate. That lets the private `shaped` helper go, and `apply_touch` just forwards to it. Every other caller of `shape` probably still needs moving to `note_on` with its proper road. Tests should cover the full table of roads crossed with "All notes" on and off and velocity 0, check that `last` stays put for an unshaped note, check that render matches the table, and check that a high-bit byte is read by its low seven bits.